The project has several separate "write every byte" loops. The archive code has its own helper. The updater borrows that archive helper with pointer casts. The atomic file writer keeps a private copy of the loop. The work-folder marker uses a single bare write() that treats a short write as a failure. We want one shared write-all routine that every caller uses, so that short writes, EINTR and running out of space are handled the same way everywhere.

In this file, the archive's buffered writer sends its data through an unqualified writeAll taken from a local "WriteAll.h". It calls it in three places: the unbuffered fast path for large pieces when the mask is zero, the patch-back of an already-written range, and flush. The behaviour I want to keep is that writeAll writes at an explicit offset and returns false on failure, leaving errno set. Now that the helper lives in a shared fileio header under the fileio namespace, I qualify those three calls and point the include there. The encryption by offset, the buffering and the m_offset bookkeeping do not change. Only the name of the helper does.

Other callers need the same switch. The archive finish path and the extractor take the offset form. The updater can now pass char bytes directly instead of casting through uint8_t. The atomic writer drops its private loop and uses the no-offset form. The work-folder marker stops treating a short write as an error. That means the shared header probably needs both overloads and should accept both char and uint8_t pointers, which I still need to check. A test should confirm that a short or interrupted write is completed at the right offset, and that a zero-byte write reports ENOSPC, as the atomic writer's old loop did.